When a listener is registered more than once with DeviceManager, removeListener can leave a copy behind. The swapped-in last entry is skipped, so a duplicate can survive and keep getting device callbacks. Removing a listener should drop every copy of it.

Right now removeListener walks the listeners array and, on a match, overwrites that slot with the last entry, nulls the last slot and decrements listenerCount. It then always advances position, and a comment even notes that the entry moved in is not examined again. If the listener appears twice and one copy sits in the last slot, that copy gets swapped into the current position and skipped. The caller sees true and the stale pointer stays registered.

I'll restructure the loop so position only advances on a non-match. After a swap-remove, the same index is checked again with its new occupant. I keep swap-with-last rather than shifting the array down, since order was never preserved here anyway. The old position != last guard isn't needed: self-assignment is harmless. When the match is the last element, nulling it and decrementing listenerCount ends the loop correctly. A test should register the same listener two or three times, including as the final entry, then remove it once. It should check that none remain and other listeners are kept.